The benchmark that checks reading speed and peak memory carries its own private helpers: best-of-N CPU timing, a timed file read, and a runner that measures a child process's peak resident size. Another benchmark now needs the same measurements. Copying about a hundred lines of fork, pipe and timing code into it would leave two versions to keep in step, and their numbers could drift apart. These helpers should be shared by every benchmark. This benchmark should keep reporting exactly what it reports today, against the same targets.

Inside its anonymous namespace this benchmark defines three things. BestMs runs a callable `runs` times and returns the smallest process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, in milliseconds. ReadFileMs times LoadProcedure on a path with it. The loaded procedures are kept in a vector until the runs end, so freeing the tree is never timed, and a failed read prints its message and exits. Spawner forks a helper process at construction. It then sends that helper command lines over a pipe: a 4-byte length, then the arguments, each followed by a NUL. For each one the helper forks and execs the command with stdout sent to /dev/null, waits with wait4, and writes back ru_maxrss. It writes -1 if the child did not exit with status 0.

None of this is specific to this file, and a second benchmark needs the same timing and peak-RSS measurements. I don't want a copy of Spawner. Its design is subtle: the helper has to be forked before the benchmark allocates anything, or the child's peak counts pages it shared with the parent. A copy that drifted, or that lost that ordering comment, would produce misleading numbers. So I am moving BestMs, ReadFileMs and Spawner into a shared bench_common.h under a velloran::bench namespace. This file includes the header and adds a using-directive. Its own anonymous namespace keeps Verdict and the benchmark-specific code.

A thinner option would share only BestMs and leave the process machinery here. But peak resident size is exactly what the other measurements need to compare, and Spawner is the hard part to get right. Sharing it is the point. I also considered a small static library. For a few short helpers used by a couple of executables a header is enough, as long as the functions are marked inline so that more than one translation unit per binary can include it.

The header has to bring its own dependencies. ReadFileMs needs document/reader.h for Procedure, LoadProcedure and ReadResult. Spawner needs unistd.h, fcntl.h, sys/wait.h and sys/resource.h, and BestMs needs time.h and functional. Afterwards some of those includes in this file may be unused. I'll check them, but leaving them in does no harm. Spawner's comment about forking before anything is allocated has to move into the header with it, because every caller now carries that constraint. Callers also still have to construct their Spawner early. Putting it in a header does not enforce that.

Behaviour must not change. The timing still takes the minimum over runs, and the read still exits on failure. The message protocol, the /dev/null redirect and the -1 for a failed or non-zero exit all stay as they are. The runs count and targets in this file are untouched. The reader itself is changing elsewhere: failures now carry a separate detail next to the message. ReadFileMs prints only r.message, which is still the user-facing text, so it keeps working. Printing the detail too might be useful later, but that is not this change.

For testing there is little to assert automatically. The benchmark should build and run and print the same verdicts as before. The other benchmark should build against the same header without duplicate-symbol errors, which is what confirms the inline marking.